The depreciation store is tied to the asset-selection type. Its readers, load and selectCodes, take an AssetSelection directly, so the persistence layer depends on the assets module. The goal is for the store to accept any WHERE condition with its bound values, so that callers other than the asset selection can use it. Includes also need to follow the new source layout (SrcRirivoderov/, platform/, tests/, cli/), and the demo installation has to keep building and filling the demo data exactly as before.

Today the demo installation reads the assets it revalues by passing the AssetSelection straight to DepreciationStore::load. The store then calls whereSql(qualifier) and bindValues(q, m_db) on it, and that is why the store includes the assets header. The store is changing to take a generic SqlCondition through load and selectCodes, and it only asks that condition for sql(qualifier) and bind(q). So at this call site I pass selection.condition(db). The database handle matters because bindValues needed the connection, probably for dialect-specific values. The condition now receives it once, up front, instead of the store handing over m_db. The calculation run and the demo test make the same conversion with m_db and db. I could keep an AssetSelection overload in the store instead, but that would leave the dependency in place, which is the thing to remove.

The other part is the include moves. The project headers gain the SrcRirivoderov/ prefix, and SqlDialect now lives under platform/data. The demo headers stay where they are. The demo test that runs the engine over every stored figure should pin down the result: the loaded states, and therefore every recomputed figure, must match the behaviour before the change on each backend.